The domain list posting code decides on its own what counts as the unmanaged (ad hoc) domain, by checking for an all-0xFF id. It also compares domain ids with its own raw memory comparison. If the domain handler's idea of the ad hoc domain or of id equality ever differs, the login window would label or mark domains wrongly. Both decisions should follow the domain handler's single definition.

Right now Label uses a local IsAdHoc that returns true when every byte of domain.id is 0xFF, and in that case shows the kUnmanaged text. Otherwise it converts the name, bounded by strnlen over the name field, and truncates to kDomainLabelChars. PostDomainListTo flags the current domain with a std::memcmp over sizeof domain.id. Both encode knowledge that belongs to the domain handler layer. The handler's domain_list header probably already provides domain_ad_hoc() and domain_id_equal, so I want to use those rather than keep a parallel copy of the sentinel and the comparison. Once IsAdHoc is gone, nothing here needs <algorithm>. <cstring> stays because strnlen still uses it.

The behavioural edge I care about: whatever domain_ad_hoc().id is, the ad hoc entry must still get the unmanaged label. Any other domain, including one with an empty or unterminated name, keeps the existing name path. I should confirm that domain_id_equal compares the full id width, so that isCurrent means the same as the old memcmp. A test should post a list that holds the ad hoc domain, a named domain, and a current domain. It should check that the ad hoc entry carries the unmanaged text and that exactly the current entry arrives as UM_DOMAIN_ADD_CURRENT.